The sources do not follow one layout. Namespace-closing comments use one space before `//`, and short list functions such as `ScanModeItems` sit on a single line. Other code puts braces on their own lines. The files should match the project's formatter settings so that formatting noise stops appearing in real reviews.

In this file, `ScanModeItems` and `RedundancyItems` are one-line definitions that return `Run(1461, 9)` and `Run(1481, 4)`. The anonymous and `kestrin` namespaces close with `} // namespace` and `} // namespace kestrin`. The project's formatter wants two spaces before a trailing comment and no short functions on a single line, so every file that gets touched picks up unrelated whitespace churn. I am putting each body on its own braced lines and using two spaces before the closing comments. Behaviour stays the same: the `Run` arguments do not change.

I am doing this as one sweep across the sibling sources rather than file by file. That covers the other list-item functions, `StartupWorkTable::CodeText`, the realigned trailing comments in the headers, and the rewrapped `QStringLiteral` chains in `BarcodeSummary`. Doing them separately would mix formatting into feature changes later. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to change.